Tree billboards in the track view are batched and drawn by the track drawing code itself. That code keeps its own vertex and index buffers and its own cache of billboard textures, and it repeats the camera-facing math that the model drawer already has. As a result, billboard texture loading and per-frame buffer lifetimes are handled in two places. Drawing many placed, camera-facing billboard quads in a few calls should be a service of the model drawer, so the track code only lists where each tree goes and any other user can do the same.

Today DrawTreeBillboards in the track drawing does everything itself. It clamps the usable quad count to the smallest of QuadCount(), Indices.size()/6 and Vertices.size()/4. It flattens the view's x axis into (fx, fz) using hypot. It looks textures up in a private vector keyed by serial and drops them when the device or billboard source changes. It applies the material passes, builds 16-bit-indexed batches and flushes them into buffers that Render clears each frame. Meanwhile TModelDrawer::DrawBillboardQuads computes the same flattened axis inline. The model drawer also already owns a texture cache (FTextures, FTextureDevice) and counts draw calls in FDrawCalls. The duplication is the whole problem.

I'm moving the batching into TModelDrawer as DrawBillboardBatch. It takes a vector of placements, each with a quad index, a foot position, a width scaling x and z, and a height scaling y. Textures then come through the drawer's TextureOf, so the private texture vector and the device/source tracking in the track code go away. The staging vectors and this frame's buffers become drawer members, and "freed by EndFrame" is the intent. I still need to check that EndFrame really clears them, now that the explicit clears in Render are gone. I'm factoring the facing axis into a static VerticalFacing that reads the view transform from the device. Both the existing DrawBillboardQuads path and the batch use it. When the flattened axis has zero length, the caller's default (1, 0) stays, as the batch path already does. The track header keeps only a reused placement vector and drops its forward declaration of TDxgVertex.

For edges, placements whose Quad is negative or at or beyond the clamped count are skipped. A batch flushes before it would exceed TKexBillboard::MaxQuadVertices, and the given order is kept, which matters because the items are sorted far to near. A missing material or no placements returns Ok with drawn set to 0. A device failure is reported in the result, but the buffers are still kept alive until the frame ends. A test should pin down the draw-call count for a placement count that crosses the vertex limit, the skipping of out-of-range quads, the value of drawn, and the facing result when the view's x axis is vertical.